Right now the editor plays notes only by sending them straight to the synthesizer. It has no way to play back a MIDI file, and playback does not stop cleanly when the app quits. I want the main window to support both live note preview and file playback through the same synthesizer. Whatever is playing should stop before the window closes and before the synthesizer is destroyed.

Today `main` opens the SoundFont synth and hands `*synth.synth` straight to `openFromCommandLine` and to the `ui::MainWindow` dependency bundle. The window and command-line loading therefore talk to the raw synthesizer for every sound they make. There is nothing in between that could stop or route playback. I am putting two objects on top of the synth: a `LiveMidiOut` for note-by-note output and a `FluidFilePlayer` for file playback. Both get passed into the window. The `LiveMidiOut` also replaces the raw synth wherever a MIDI-out sink was used before, so the command-line open and the window share one live path. Giving the window the raw synth plus a player would not work, because then nothing could silence hanging notes when playback stops.

Lifetime is the part to be careful with. Both wrappers hold a reference to the synth, so they have to be declared after `synth` and destroyed before it. I'll add a comment saying so. After `app.exec()` returns, I call `window.stopAndClose()` before `shutdown`, so the player stops before anything is torn down. Other things still need changes: the window's dependency struct has to accept the two new pointers, `stopAndClose` has to be written, and `openFromCommandLine` needs its parameter type changed. A test should pin down that stopping playback leaves no notes sounding and that `stopAndClose` can be called more than once without harm.